The check on packaged file names lets through names that Windows treats as devices or cannot store: CONIN$, CONOUT$, COM0 and LPT0, COM or LPT with a superscript digit, a device name with blanks before its extension, and over-long names or parts. Installers also write listed files through any symbolic link or junction already inside the installation folder. Such names should be refused and such paths skipped, with a clear report line.

Today IsReservedDeviceName keeps what comes before the first dot, upper-cases it, and matches it against CON, PRN, AUX and NUL, or four characters starting with COM or LPT followed by 1–9. So "COM1 .dll", "COM0", "COM¹", "CONIN$" and "CONOUT$" all pass, even though Windows opens a device for each. I trim trailing blanks from the base, add CONIN$ and CONOUT$, and accept 0–9 plus ¹, ² and ³ after COM/LPT. Length is counted in UTF-16 units through text::Utf8ToUtf16, since that is how Windows counts: one limit for a single part (255) and one for the whole name (260, MAX_PATH). The header comment needs to list all of this.

The name check alone cannot stop a write that follows a link planted under the target folder. I add LeadsThroughLink. It walks the name part by part below the folder and calls GetFileAttributes on each step. It stops at the first missing part and reports a link at the first reparse point. The folder's own path is left out on purpose, because an administrator may have linked the installation itself. For tests under the host layer, GetFileAttributes has to mark a symlink with FILE_ATTRIBUTE_REPARSE_POINT, but not the prefix's drive entries. The installers get two report lines, one for a refused name and one for a path through a link. Tests should cover each new device form, both length limits, and a link at an inner part and at the last part.